The 3 Band EQ node registers its seven parameters (on/off, three gains, three frequencies), but turning them changes nothing: it does not actually filter. It should work as a low peak, a mid peak and a high shelf in series. Gains should cover -14 to +14 dB, and each frequency should sweep a range suited to its band. Parameter changes must glide rather than jump, so they don't click. They must also be safe to make from a non-audio thread while audio is running.

Right now the constructor adds seven FloatParameters in a fixed order, and that order is the index the chain uses to address them. It must not change. prepareToPlay only fills in the spec with two channels, and reset is empty. There is no filter state at all, so the processing paths probably just pass audio through. parameterChanged has nothing to write into.

I'll give the node three IIR filters, each wrapped in a ProcessorDuplicator. Each band gets a linear SmoothedValue for gain and one for frequency. The gain and frequency targets are std::atomic floats. parameterChanged converts the 0..1 value and stores it, and the audio thread pulls the targets once per block. Each ramp advances one step per block, and the band's coefficients are recomputed from that step. Recomputing coefficients per sample would cost too much, and a lock on the audio thread is not acceptable. Frequency maps logarithmically between per-band minimum and maximum Hz. Gain maps linearly in dB from -14 to +14, so 0.5 gives unity. I'll expose both mappings as static functions so they can be tested directly.

The ramp length is floor(0.0004 × rate) steps. At low sample rates, a mid or high corner could reach Nyquist, so the cutoff is clamped to at most 0.49 × rate. I'll remember the prepared channel count and sample rate so filters and ramps can be re-prepared. The destructor becomes a header default, so the out-of-line definition has to go. Tests should check the mapping endpoints and the unity midpoint. They should also check that a gain change spreads over several blocks instead of landing at once, and that output stays finite at very low sample rates.